The SPICE netlist that users copy out of a design does not always hold the match it describes. With far-apart source and load resistances or a very high Q, component values rounded to six significant digits move the input impedance at F0 well away from RS in the simulator. One such case lands about 0.12 % off. The netlist should give, in ngspice, the design's own input impedance at F0 within 0.01 % of RS for any design the program accepts. Ordinary designs should keep their short, readable values, and the simulator tests should prove all of this.

Today the ngspice AC test builds each design, runs its netlist between RS and RL, and checks the match at F0 and −3 dB at the band edges. The designs it covers are tame: RS 50 against RL 200 at Q 3, plus a few RS = RL cases at Q 2. At those values, six significant digits per L and C are plenty, so the test passes. That says nothing about a 1 Ω to 10 kΩ match at Q 1000, or 0.01 Ω to 10 kΩ at Q 1500. In those designs the reactances nearly cancel, so a relative error in one value turns into a much larger error in the input impedance. The match then drifts beyond anything a user would accept.

The netlist writer should choose its precision per design. It starts at six digits, reads each value back, and builds the ladder as written. If the input impedance at F0 stays within a tenth of the promised 0.01 % of RS, it stops there. Otherwise it adds a digit, up to 17, where any double reads back exactly. Always printing 17 digits would also work, but every ordinary netlist would turn into unreadable noise. The small tolerance inside the writer leaves room for ngspice's own parsing and arithmetic. Formatting goes through to_chars in scientific form, so the locale cannot change the decimal mark.

In this test I want a new case that pins down both sides. For each row, every L and C line in the netlist must carry more than six digits exactly when the row is marked as needing them. I get the count by taking the value field, stripping the exponent and the decimal point, and counting what is left. The L and C line count must also equal the number of design elements, so nothing is silently dropped. The rows that need more digits are the extreme ratios and Q values, network 13 with its single Q, and a 1e95 Ω to 1e100 Ω design at 1 PHz. That last one also exercises three-digit exponents. The rows that must stay at six digits are Q 0.01 with RS nearly equal to RL, RS = RL exactly, and F0 at 0.01 Hz.

In ngspice, the input impedance at F0 has to agree with the InputImpedance of the HeldLadder within 1e-4 of RS. A second point is run where 3.14159 stands for π, which sits just below F0. There the impedance has to be RS itself within the same margin. The reason is that the match probably lands where that constant puts it rather than exactly at F0, so checking only F0 would blame the netlist for the constant. On failure, the message prints both impedances to nine digits so the gap is readable.

The row lists in this file and in the other simulator tests are near copies of each other. I'm moving them into shared helpers, AddDesignRows and AddNetworkRows. Each test then passes only the Q values it wants for the RS ≠ RL rows and for the RS = RL rows. That also means the rows now carry RS, which the response test has to fetch.

While I'm in the file, partsReturnLoss dereferences the result of Designed without checking it. I'll hold the optional, verify it, and only then take a reference. A design that fails to build should fail the test cleanly instead of crashing it.